The main window has no antivirus area. The detail view has an antivirus page, but nothing fills it or drives it. Users should be able to open it from the navigation bar and see it work like the save-folder monitor. It should start with the window, get ready once the session starts, and shut down cleanly on exit.

The form header already owns its feature areas as unique_ptr members, such as m_tray, m_monitor and m_association. It exposes some of them through accessors like Monitor(). I'll add an antivirus area the same way: an include, an owning member and an Antivirus() accessor. That lets other parts of the form reach it the way they reach the monitor. I'm choosing a member object over putting the logic in the form itself, because the header comments show each concern lives in its own area or file.

The lifecycle needs more than the header. In FormCreate, after m_monitor->Start(), I construct the area from m_context, the tray and the torrent model. I place it into the PageAvg widget of the detail pages and onto the nav bar, with a callback that shows that page, and then start it. InitSessionTimerTimer calls Prepare() once the session begins. popExitClick calls Terminate() before the delayed shutdown, and FormDestroy calls Stop() after the monitor stops. A test should check that Prepare and Terminate never run before construction. It should also check that exit works while the area is still busy.